Sound playback should not do avoidable work or make noise on every trigger. Starting the same event sound again should reuse its earlier decoding, with no stutter on the audio side. A sound that cannot play should be reported once, not on every start. A movie loaded at a freed movie's address must not inherit its sounds. If the audio device stops pulling samples, the timeline must keep running instead of waiting on it.

The player now holds an output, a mixer, a mutex and a log callback. The output is declared first on purpose, so it is destroyed last. I am adding an explicit stop in the destructor, so that ordering trick goes and m_log can come first, which matches the constructor's initialiser order. I will keep decoded event sounds per movie, keyed by the raw Movie pointer. Each entry also holds a weak_ptr, because a freed movie's address can be reused; a failed lock() then resets the entry. I prefer this to keying on shared_ptr, which would keep every movie alive. Only the Player's thread touches the cache, so it needs no lock. Decoding happens outside m_mutex, so render() never waits on it.

Missing or unparsable sounds are stored as empty DecodedSound objects, so they warn once and then stay silent. A syncStop start skips decoding. Unimplemented-level messages pass through m_loggedOnce. Mixer messages are taken under the lock and logged after it is released. m_lastRender records the last render, and with a 250 ms timeout a stalled output stops acting as the clock. Tests should check single decoding, one-time logging, a fresh cache for a reused address, and timeline progress with a dead output.